The main window is not properly centred when it opens. Today the constructor centres it once, at a point where its size does not yet include the window frame. It also always uses the primary screen, not the screen the window actually appears on. The window should open centred, frame included, on its own screen, and after that stay wherever the user moves it.

Right now the TFormBase constructor positions the window before RunCommand runs FormCreate. It takes size() and QGuiApplication::primaryScreen(), and moves the top-left corner to the centred rectangle. At that point there is no native window, so the frame is unknown. On a multi-screen setup, the primary screen may also not be where the window ends up, and the result sits slightly off-centre. My fix is to centre from showEvent instead. I call the base class first, then centre on the first non-spontaneous show. I use this->screen() and frameGeometry().size(), so the frame counts as far as the window system has reported it by then. A centred_ flag keeps later shows from moving the window back. Spontaneous events, such as restoring from minimised, are ignored entirely. The old constructor block goes away.

The header needs the showEvent override and the centred_ member, and this file needs to include QShowEvent. A test should pin down two things. The first show places the frame's centre at the centre of the screen's available geometry. After the user moves the window, hiding and re-showing it leaves it where the user put it. The window tests can run under the offscreen platform so they need no display, but the frame size there probably differs from a real desktop. The assertion should therefore be written in terms of frameGeometry rather than fixed numbers.